The LCD preview window and its drawing routines take the editor's whole state object, even though all they use is the glyph data and the colour palette. That ties the preview to the full document state: any caller or test has to build that whole state just to draw a line of text, and the preview's real inputs are hidden. The preview should depend only on the font being designed and the palette to paint it in, passed separately. What it draws must not change: the same glyphs, advances, clipping and damaged-cell colour as now.

Today `frmLCDTest` holds a `const doc::ModConst& S` and hands it to `DrawLCDText`, which passes it on to `DrawLCDChar`. Inside `DrawLCDChar` only two things are read from that state: `s.FontData`, to bound the code and fetch the glyph record, and `s.ColorTable`, which goes to `doc::CellInkColor` for each non-empty cell. `ShowLCDPreview` takes the same state object and only forwards it. So the whole dependency on the editor state comes down to one font and one 16-entry palette, and the signatures hide that.

The fix is to say exactly that in the signatures. The window, `ShowLCDPreview`, `DrawLCDText` and `DrawLCDChar` take a `const doc::Font&` and a `const std::array<QRgb, 16>&` instead of the state. I keep the palette as its own parameter rather than reading it from the font. It is the editor's palette, not part of the glyph data, and a separate argument lets a caller choose the colours. I could bundle the two into a small struct, but two plain references are clearer here and match how `CellInkColor` already takes the palette on its own. The headers then include `document/Font.h`, `<QRgb>` and `<array>` in place of `document/ModConst.h`.

The existing callers should keep compiling with little change: passing `s` where a `doc::Font&` is expected works if the state type is or converts to a font. That is probably the case, since `FontData` is read the same way from both, but I should check it. In `frmMain::RunCommand` the LCD command becomes `ShowLCDPreview(S, S.ColorTable, Tables, this)`. The LED preview gets the same narrowing, so its call passes `S.LEDRows` next to the state. The dialog stores both arguments as references (`font_`, `colors_`). That matches how `S` was held before, and it stays sound because the dialog runs modally through `controls::Modal::Exec` while the caller's state lives on. A test that builds the window directly needs its font and palette to outlive it too. That holds here because both come from the fixture's `s`.

Behaviour must not move at all. The range check still rejects a code below 0 or at or past `FontData.size()` by returning 0. A record that does not decode still returns 0. Cells above 15 still get the damaged-cell colour through `CellInkColor`. The clipping loop and the `w - 1` advance stay the same. In `DrawLCDText` the pen keeps running in 64 bits and is clamped to ±1000000 before each call. Only the source of the palette changes: it now comes from the argument instead of the state.

In the tests every `frmLCDTest` construction and every `ShowLCDPreview` call now also passes `s.ColorTable`. The direct `DrawLCDChar` calls in the damaged-cell test do too. Those tests already pin the things that matter. The damaged cell at (51,50) takes `doc::DamagedCellColor` and its neighbour takes `ColorTable[1]`. A short record stops at the background blue. A huge glyph returns `254 * 255 + 254 - 1`. Codes 512 and -1 return 0. Glyphs share one column in both directions, and RTL shaping and digit order are unchanged. All of these should pass unchanged with the extra argument.

Because the tests pass the state's own palette, nothing yet proves that the colours come from the argument rather than the font. A test that draws with a palette different from `s.ColorTable` would pin that down, and it is worth adding.